The story scenes keep their own copy of the enemy record: kind, parameter, state, action phase and counter, plus a private pool size and their own enemy count. That copy has drifted from the real enemy pool in the enemy code. The scenes that dissolve or vanish enemies should act on the real pool, with its field names and state values, so there is one enemy model.

Today `dissolve_minions` and `vanish_enemies` walk `enemies` while `i < enemy_count && i < enemy_pool_size`. They match on `kind`, skip records whose `state` is 0, and write raw numbers. The dying path sets state 2, `action_phase` 1 and `action_counter` 0, and the vanish path sets state back to 0. The scene header declares its own `EnemyRecord`, `enemies[115]`, `enemy_count` and stubs for spawning. That duplicates the enemy pool module and can silently disagree with it. I'll include the enemy and hazard pool headers there and drop the local struct, the externs and the stubs. I'll keep `enemies` as an alias of `enemy_pool` for the stage builder rather than renaming every caller.

In these two loops I'll index `enemy_pool` and bound them with `enemy_loop_end()`. That helper probably does the same count-and-capacity clamp, but I still need to check it. The fields become `type`, `mode` and `timer`, and the states become `enemy_free` and `enemy_dying`. The test has to pin that only alive records of kind 18 go to state 2 with mode 1 and timer 0, that other kinds stay alive, and that a free record stays free. The test's stub file loses its local pool definitions, so it has to link against the real pool.